Texts that a script sends to the host arrive garbled when the script's source uses an encoding other than the host's code page, such as a UTF-8 script talking to a host that runs in a Windows code page. Category values keyed by non-ASCII names are also not found. Texts should reach the host readable. A script's category keys should match the host's names whatever encoding the script is written in. Text the code page cannot hold should fail before anything is sent.

Right now ztl_text_value only calls rb_string_value and hands the String back untouched, so its bytes go out as they are. The host reads them in its own code page, so any non-ASCII text in another encoding comes out wrong. I'll re-encode in ztl_text_value, using rb_str_encode toward host_encoding_index, since every text goes through it. Strings already in the host encoding, binary (ASCII-8BIT) Strings and ASCII-only Strings keep their bytes. That leaves binary data alone and skips needless copies. An unrepresentable character raises an Encoding error there, before ztl_text_bytes runs, so nothing is sent. The header comment has to say this.

Category lookup has the same root cause. category_value does a plain rb_hash_aref with the host's name, and a non-ASCII UTF-8 key never equals a code-page String. So I'll keep the exact lookup first, then walk the Hash for a String key that reads as the name. If none matches, I fall back to aref so the Hash's default still applies. That comparison must never raise, so it uses rb_str_conv_enc, which leaves a String unchanged when it can't convert, and compares the bytes. Tests should cover a UTF-8 text sent to a non-UTF-8 host, binary passthrough, an unencodable error, and a UTF-8 category key matching.